The client cannot yet put a small name tag over a figure on the screen. The only text on offer is full-size white status lines. Players need each figure named in its seat's colour, small enough to sit over 25-pixel figures and still readable, without spoiling the picture around it.

Today the screen header offers DrawTextAt and TextLineHeight. They draw white lines in the 14-point face, or in the built-in glyphs when no font is found. There is no way to choose a colour, no smaller face, and no way to learn a line's box before drawing it. Without the box, a caller cannot place a tag above a figure, or below it at the top edge. So I am declaring a label call that takes an ink colour and draws on a black box with its top-left corner at (x, y). Alongside it goes a size query that returns that exact box, or {0, 0} for no text or no screen.

The label is clipped on the right and bottom. It draws nothing when the corner is left of or above the screen, which keeps the pixel indexing simple. The implementation opens a 10-point face only if the line font exists and falls back to the built-in glyphs otherwise. It renders in two colours so small letters keep their ink rather than blending with the black. The test should pin down several things. The box must match the size query exactly, be no taller than a line, and grow wider for longer text. Ink must appear inside it, an edge label must clip, a negative corner must draw nothing, and nothing outside the box may change.